The tests that stand up a fake unit on a pseudo-terminal each open and configure that terminal themselves. This file and the scripted PtyUnit helper each repeat the same steps: open the master, grant and unlock it, open the slave so the master never sees a hang-up, and put the line in raw mode. The simulator already has its own pseudo-terminal. The tests should use that one, so the line under test matches what the simulator presents and fixes land in one place. The tests must still run without anyone waiting for the time-out.

Today the Line class in this test builds its own pseudo-terminal in its constructor. It calls posix_openpt, grantpt and unlockpt, looks up ptsname, opens the slave and keeps it open so the master never sees a hang-up, and sets the slave raw with cfmakeraw. It then holds master_, slave_ and path_ itself. put() writes to master_ in a loop until every byte is out. take() polls master_ in 10 ms slices until it has the bytes it wants or the kGuardMs guard expires. PtyUnit does almost the same setup a second time, and it also sets O_NONBLOCK on the master. That copy is the duplication I want gone.

I'll give Line a zelsim::PseudoTerminal member and drop the raw descriptors and the path string. The constructor becomes a check that terminal_.open() comes back empty, which I read as "no error text". path() returns devicePath(), and put() and take() use masterFd(). I'd rather reuse the simulator's terminal than write a small shared test helper. A test helper would still be a second implementation that can drift from what the simulator sets up, and Line exists to stand in for the unit on the same kind of line. Whether the shared class keeps its own slave open to avoid the hang-up needs a look. The old comment here relied on that.

The main edge case is blocking mode. PtyUnit no longer sets O_NONBLOCK itself, so the shared terminal probably opens its master non-blocking. put() then has to treat EAGAIN like EINTR: keep looping, add nothing to done, and not fail the check. take() already copes, because it only reads after poll reports input and it only appends when read returns more than zero. Because put() retries on EAGAIN, it can busy-spin while the line is full. The writes here are small, so I accept that.

The PtyUnit header changes along with this, and TransferCommands, ListCommand and the CLI entry switch to shared output helpers. Nothing else in this file should need to change. For tests, the existing runs should still pass as before. Every scripted answer (the acknowledgement after a write, three bytes for a read) has to reach the program, and no case should stall until the guard runs out. It also has to hold when the line's path comes from the shared terminal instead of ptsname taken directly.